The drawing area cannot yet take an arc. The pointer and key handlers know only the polyline mode, so once an arc command is chosen, a left click neither snaps to a nearby node nor records a point. Escape and Backspace do nothing useful either. The arc should be given by three left clicks: its start, a point on it, and its end. Each click should snap to a nearby node and leave a visible marker. Escape should abandon the arc, and Backspace should take back the last point with the matching prompt. The polyline rubber band must not appear while an arc is being entered.

Today pointerPressed sends a left press either down the PolylineEntry path or on to the default handling. drawingKeyPressed gives up on every mode other than PolylineEntry. pointerMoved draws the rubber band whenever s.chainOpen is set. With the new EditMode::ArcEntry in the edit state, along with arcPointCount, arcPoints and arcReturnMode, nothing in these handlers looks at that mode. So arc entry has no input path. Worse, an arc started while a polyline chain is open would still get the rubber band drawn from the chain's last node.

I'm adding a small arcPress helper beside polylinePress. It builds the view transform for the client size and asks nearestNodeWithin for a node near the pointer. If there is one, the point is that node's exact coordinates; otherwise it is pointerModelPosition. Snapping matters because an arc usually has to meet existing geometry. I draw the marker at the snapped screen position, not the raw pointer position, so the user sees what was actually taken. The marker uses kNodeMarkRadius and truncatePixel, the same way as elsewhere. The bookkeeping of counting points, storing them and building the arc on the third press goes to placeArcPoint in core/edit/Arcs.h. That code lives there rather than in the pointer file, so the handler only turns a press into a model point and marks it. I check the ArcEntry branch before the PolylineEntry one. Since arcReturnMode can be PolylineEntry, the arc must take the press even when a chain is open underneath.

For keys in ArcEntry, End goes to cancelArc. TakeBack lowers arcPointCount only while it is above zero, then shows kArcStartPrompt or kArcMiddlePrompt in PanelPrompt. I return true for every key in this mode so that no polyline key handling leaks through. The popup branch before it stays as it is. In pointerMoved, the band is now suppressed unless the mode is PolylineEntry. This clears rubberBandShown, so a band left over from the chain goes with the next repaint.

Tests should cover several cases. A press near a node gives exactly that node's coordinates, and a press elsewhere gives the pointer's model position. Each press records one marker centred on the taken point. Backspace at zero points changes nothing. Backspace after one point brings back the start prompt, and after two points the middle prompt. Escape cancels the arc. Movement during ArcEntry draws no band even with chainOpen set. To do this I'm moving RecordingFeedback into the shared test helpers, so an arc test file can use it too. I still need to check what placeArcPoint and cancelArc do with arcReturnMode and the status texts.